In live mode, the timer refresh sometimes misses new measurement files. This happens when the data folder sits on a network share or a coarse file system that keeps the folder's modification time when a file arrives. A gauge notice that repeats an earlier one can also be ignored, even though the file it names has since changed, for example because the gauge was still writing it. Every timer tick and every notice should look at the data as it really is, whatever the folder time says.

Separately, the status bar panel should show only the TCP server's state. It should no longer carry a live-mode mark or the timer's interval; the tool button is enough for the timer.

Today `RefreshFiles` asks the refresh object's folder watch whether the data folder must be scanned. It skips the scan, and returns early if nothing else changed, when the folder's modification time matches the last one it saw and is safely older than the last scan start. `Toggle` resets that watch so that the first tick looks. `ShowNotice` does the same with a second watch and compares a joined string of state: the message, tree path, SEQ name, project file time and size, filter text, counts, page and warning. When the string matches, it only bumps `m_noticeCount` and shows nothing new. Both shortcuts rest on one assumption: that a folder's time moves whenever a file is added or changed inside it. On shares and some file systems it does not, so a new file can go unseen for as long as the folder time stays put.

I don't want to patch the heuristic with a bigger margin or a second signal, because any folder-time rule fails on the same file systems. So every tick now scans with `LoadFiles`, in add-new mode for top-down order and update-all otherwise. The existing cheap path after the scan stays in place. When the load order adds new files, the filter text equals the data set's filter, nothing was picked, the total count and newest file stamp are unchanged, and `SelectedFilesChanged()` reports nothing, I call `UpdateFilter` and return without redrawing. That last condition is the new one. A gauge may still be writing a file that is already shown, and once its size or time changes, the page has to be rebuilt. The data-load test about a half-written file being read again covers that side. Here I only need the tick to notice it.

Notices follow the same logic. The state string never looked into the files themselves, and its folder check shares the same weakness, so I drop `NoticeState`, `m_noticeState` and the skip altogether. A gauge that repeats itself now costs a reload and repaint, and I accept that. The `found` flag was used to decide whether to remember the state. I still need to check that it is used for anything else, and drop it if not.

The status bar changes at the same time. `UpdateStatus` stops calling `SetLiveMarked` and stops writing the "auto refresh (n s)" text. When the server is not listening, it clears the live text. When it is listening, it leaves the panel to the server's own status messages. The tool button's checked state already shows the timer.

Other places need to follow. The folder watch class and its `MustScan` go from the refresh file, along with the `FolderWatch()` and `NoticeFolderWatch()` accessors. The header loses `NoticeState` and `m_noticeState`, and `SetOn` no longer clears them. The `QDateTime` and `QFileInfo` includes become unused here. The status widget's live mark and its "live" property probably need removing, along with any styling that keyed on it. That needs a look.

For tests, the timer test should pin down that a new file is picked up even when the folder's modification time is set back to its old value after writing. It should also check that quiet ticks still leave the page untouched. The assertions on the status bar's live property go away, while the expected status text checks stay. A repeated notice after the named file has changed should show the new values.